A property value can reach the database along three routes: bound straight into a statement, gathered into a stored row, or set on an existing stored row. Each route applies its own copy of the storage rules (lists as JSON text, empty text as nil, missing non-nullable values as 0, booleans as numbers, plus the folded search column), and the copies have drifted apart. Setting a folded property on a row that is too short can also write past its end. Every route should store and fold a value in exactly the same way and reject a mismatched row cleanly.

Today the rules live in three places. `bindStored` on the statement wrapper handles string lists, empty text and missing non-nullable values, then hands everything else to `bind`. It has no boolean branch, so a `bool` goes through whatever `bind` does with it, which may or may not be the same as the explicit 1/0 that `Realm::storedRow` and `Realm::setStoredValue` produce. Those two functions each carry a full copy of the branches, and the comment in `setStoredValue` admits it is meant to mirror `storedRow`. Folding is split the same way. `bindFolded` runs `storedText` on the raw value and binds NULL when that text is empty. The row paths instead fold only when the already-stored value is a string.

The rows probably matter more now, because the source refresh hands its text to parsing threads and the calling thread stores what they produce. Built rows and directly bound statements should therefore agree byte for byte on what ends up in a column. Three hand-kept copies make that agreement accidental.

I will move the rules into two free functions in the file's anonymous namespace. `storedForm(p, v)` returns the value as the database keeps it: a non-empty list as JSON, any other list or a non-list in a list property as the text "[]", empty text as monostate, monostate on a non-nullable property as 0, a bool as 0 or 1, and anything else unchanged. `foldedForm(stored)` folds a stored text with `TextFolding::Both` and yields monostate for anything else. `bindStored` and `bindFolded` then reduce to `bind` of those results, and `storedRow` reduces to one push per property plus one more for a folded property. I prefer this to having the row paths call through the statement wrapper or to keeping `storedText` as the folding input. Returning a `RealmValue` lets rows and statements share one definition, and `bind` already knows how to bind each alternative.

There are edge cases. `bindStored` used to write "[]" only when the value was not a list at all, while the row paths also used "[]" for an empty list. Since dumping an empty list gives "[]" as well, this is probably no visible change, but it now reads as one rule. `bindFolded` changes more: it folds only a `std::string` alternative and no longer goes through `storedText`. Empty text also becomes NULL only if the caller passes the stored form, because folding an empty string otherwise gives an empty string. Every caller of `bindFolded` still needs a look to confirm it passes the value after `storedForm`, or it should be changed to do so. `storedText` itself stays and may still have other users.

`setStoredValue` checks `at >= row.values.size()` but then writes `row.values[at + 1]` for a folded property. A row one slot short would therefore be written out of bounds instead of raising the "a stored row of another class" error. The check becomes `at` plus one when the property is folded, compared against the size, so the mismatched-row message covers that case too. The folded slot is now computed from the freshly stored value in place, just as in `storedRow`.

Tests should pin down that for each property kind (nullable and non-nullable numbers, bools, empty and non-empty text, empty and non-empty string lists, folded text), a row built by `storedRow`, a row patched by `setStoredValue`, and a statement bound through `bindStored`/`bindFolded` all read back identically from the database. A folded property set on a truncated row should throw `RealmException` rather than write past the end.